When a transition is exported without a usable source AVI, the empty frames take their frame rate from the program-wide FrameRate setting. Callers therefore have to set that global before exporting, and tests have to set it too, or the result silently depends on whatever value was left there. The frame rate, in frames per second and belonging to the card being exported for, should be given directly to ExportTransition. It applies only when there is no usable source; a readable source AVI still supplies its own rate. This makes the export self-contained and keeps tests from leaking state into each other.

Today TransitionTo calls OpenTransitionSource with the path and the frame size. If the path is non-empty and the AVIVideoData opens with kOk, that file is the source. Otherwise the function builds a bare VideoData from width and height alone. The header comment for ExportTransition says the rate in that case is FrameRate, so the two-argument VideoData probably picks up the global. That is the hidden dependency: nothing in the signature says the rate matters, yet the frame count and timing of a source-less transition hang on a global. The refusal tests set FrameRate = kPalFrameRate in SetUp and at the top of individual tests just to make this work.

The fix is to thread a double frameRate from ExportTransition through TransitionTo into OpenTransitionSource. That function then builds the fallback with VideoData(width, height, frameRate). I could have had OpenTransitionSource read the card's rate from somewhere else. But the only thing the code suggests is the global itself, and that is exactly what I want to stop relying on. An explicit parameter keeps the export a pure function of its arguments. I put frameRate right after durationMs, since the two together decide how many frames are written. The AVI branch stays as it is: a readable source still supplies its own rate and ignores the parameter. The header comment needs rewording to say "else frameRate (frames per second, the card's)".

Other things have to follow. The header declaration changes, and every caller of ExportTransition has to pass a rate. I still need to find the application-side callers and give them the card's rate, which is probably what they used to store into FrameRate. In the refusal tests, the calls pass kPalFrameRate and the FrameRate assignments go away. MaskSequenceTo and the other exports may still depend on the global, and that needs a separate look. I should also check whether the three-argument VideoData constructor already exists or needs adding.

One case is still open: a zero or negative rate passed in. I'm not adding validation here, but I'll check how VideoData treats such a value. Tests should call ExportTransition with an empty source and a rate that differs from any leftover global value. They should check that the written file carries that rate and the frame count it implies for the duration. They should also check that a readable source still wins over the passed rate. Then the existing write-refusal and in-place tests should still pass with the global no longer set.